Some buffer exports call other buffer exports on the caller's thread: a paged allocation creates its buffer, a host DMA allocation makes its info buffer, a clone allocates its destination, and so on. When one of those inner calls fails, the caller's last-error record and error hook hear about it under the inner export's name, and possibly again from the outer one. The caller should see exactly one error, with one code, named after the export it actually called.

Today every export ends its message with im_msg_end, including EndWithId and EndWithError. So when Allocate takes the paged path and calls imBufCreate, a failure inside imBufCreate is filed and hooked as "imBufCreate" before Allocate returns 0. Any error Allocate then logs on its own message reaches the caller as a second, differently named report. A per-call flag threaded through every export would touch every signature, including public ones. A plain thread-wide "suppress" switch would be wrong too, because a kernel task that waits inside an export lets other tasks of the same thread run exports, and those would lose their errors. So I'll keep a thread_local stack of frames, each remembering its outer message and the fiber (GetCurrentFiber) that opened it. Ending a message then looks for the latest frame of the current fiber whose outer message is not this one; that check keeps the outer export's own end from landing in its own frame.

Edge cases matter here. A success, or no matching frame, goes straight to im_msg_end. Only the first inner failure is kept. When the error record holds an earlier command's error that the reply brought along, that one still goes out through im_msg_end, since it is not this call's. Frames of two fibers can interleave, so the destructor unlinks its frame wherever it sits rather than popping the top. Take logs the waiting code and text on the outer message. Allocate opens a frame and calls Take after imBufCreate. It also checks sizes, bands, type and location up front and reports HLC_ERR_BUFFER_ATTRIBUTE for them; the header comments need updating to match. Tests should check three things. A failing inner imBufCreate during a paged imBufAlloc fires the hook once, under "imBufAlloc", with the inner code. A frame opened on another fiber captures nothing. Calls made with no frame open behave as before.